A sweep over large logs is slower than the machine allows. Reading can already run ahead on several threads, but every byte is still scanned for markers on one thread, so one core sets the pace however many the machine has. Scanning should be spread across the cores, including within a single large log, so big sweeps finish sooner. The report must stay byte for byte what a single thread reading log after log would write. Logs that cannot be opened or read, with their reasons, and the count of logs read must also stay the same.

Today `FolderReader` gathers the listed logs, hands them to `readLogs` with a reader count, and then walks the folders pulling blocks from `LogBlocks`. Each block goes through one `LogScanner`, which writes into a `FindingSink` that forwards pieces to the `ReportFile` and fires `events_.finding()` at each line end. The reader threads only fetch bytes. Marker matching, filtering and report writing all run on the calling thread, so extra readers help only while the disk is slower than that one scanner.

To spread the scanning, I will split the logs into parts: a whole log, or a stretch of a larger log. Each part is read and scanned by one thread on its own, and the results are joined in listing order. Handing out whole logs per thread would not be enough, because one very large log would still be scanned serially. The hard part is the seam between stretches. Whether a stretch's first line passes depends on the line before it, through the marker filter's state. So a stretch read ahead keeps that first line apart and holds the rest as findings, and the joining thread decides the first line once the filter state from the previous part is known. A stretch read ahead also assumes its first line is 8-bit text. Where the previous stretch actually ends inside UTF-16LE text, that stretch has to be read again from where the previous one ended. I will put all of this in a new `LogPass` in the engine, so `sweep` only asks it to join the next log into the report with its own `MarkerFilter`.

Findings read ahead can outrun the report, so they go into a `FindingSpool` with a fixed memory budget of 16 MiB and spill past that. `ReportFile` needs a way to take kept findings back in bulk, along with how many whole lines they hold, so its line count stays correct. The follower already has a class called `Findings`. That name now belongs to the report side, so I will rename the follower's class to `LogLines`.

The joining thread also reads the part it is about to join, straight into the report. That makes it a worker too, so `machineReaders` becomes the usable core count minus one, and zero on a single core. Zero workers means every log is read on the joining thread.

Events must still fire in listing order on the calling thread. A small `LogEvents` adapter turns the pass's `opened` and `read(bytes)` calls into `logOpened` and `bytesRead` for the current folder and log. `folderStarted` and `logDone` keep firing around the pass as before. The per-line `finding()` event from the old sink has no counterpart in this wiring, so that still needs a look. A log that fails to open or to read to its end becomes an unreadable entry with `ec.message()` and does not count toward `logsRead_`; whatever was read of it is still joined. The stop token moves into the pass, and `Stopped` moves into its header so `joinNext` can throw it. I need to check that whatever caught `Stopped` before still does.

The read-ahead test should compare reports and unreadable lists across reader counts and several small stretch sizes with a 4096-byte block, and over several random seeds. It should cover lines ending in `\r`, `\n` and `\r\n` at every edge, UTF-16LE text spanning stretches, lines longer than a stretch, and logs that fail, shrink, grow or are replaced after listing.